When a file has played to the end, the reported position often stops short of the duration. Container durations can be estimates that the sound never reaches exactly. Also, at a starved start, when the queue is empty and the decoder has nothing left before the first packet arrives, playback can be reported as ended. Once a file has truly played out, the position should be its duration, and a starved start should not count as the end.

Today `EvaluatePositionTick` sets `Ended` when no packets are queued, the audio has played out, the source is not a capture device, and either the read thread is not inside a read or the position equals `Duration`. Nothing tells it whether the read thread has actually met the end of the file. An empty queue early on looks the same as the real end. The position snaps to `Duration` only when the clock reaches it or the audio stream's duration, and an estimated duration may never be reached. I'll add a `ReadEnded` fact fed from the playback. The read thread sets it when `av_read_frame` fails and clears it after a successful read or a seek. From it I'll build one "played out" condition that drives both the end check and the snap.

The snap applies only when not `Reading` and `Duration > 0`, so an unknown duration is left alone. A read in flight might still deliver packets, so it doesn't force the end either. `TTickFacts` defaults `ReadEnded` to true so existing callers keep their behaviour. Tests should pin three things. A starved start is not ended. A played-out file reports exactly 60000000. While `Reading` is set, the position stays at 59000000 and is not ended.